The site style dialog still has its visible English hard-wired: the "Modern page" group, the page-language and open-house labels, the accessible names of the date and time boxes, the tour and map placeholders, and the warning when a typed setting cannot be used. None of it goes through translation, so a translated build shows this dialog half in English, while other dialogs are being made translatable. Every user-facing string here should be translatable. The tour and map example text should also stay fully visible however long a translation makes it.

Today SiteStyleDialog builds its "Modern page" group with QStringLiteral for every string a person sees or hears. That covers the group title, the "Page &language:", "&Tour or video:" and "&Map point:" row labels, and the "Open house &%1" check boxes. It also covers the "to" label between the start and end times and the accessible names "Day/Start/End of open house %1". The two placeholders are literals too: the Matterport/YouTube example and the "latitude,longitude, e.g. …" hint. In accept(), the Check table carries a const char* what, and the warning is composed as QStringLiteral("%1 cannot be used: %2.") with QLatin1String(c.what). None of these strings can reach a translator. Other dialogs, such as the picture arrangement dialog and the recovery prompt, are probably moving to tr() at the same time, so this one would stand out.

The fix is to wrap each of those strings in tr() and leave the object names as QStringLiteral, because tests and lookups rely on them. Accessible names should be translated as well, since a screen reader speaks them to the user. For the check table, a const char* can't hold a translated string, so what becomes a QString filled with tr("An open house") and the other two labels. The sentence frame "%1 cannot be used: %2." becomes a tr() string as well, so a translator can reorder it. The reason text comes from site::modern::ExtraSetting as a std::string, and the default "Windows-1252" reason is a std::string set in accept() itself. I'll leave both alone for now; they probably need their own pass in the code that produces them.

Keeping the %1 arguments in place matters. The open-house number and the what/reason pair still go through arg(), so the numbering and the order of substitution are unchanged. The "&" mnemonics stay inside the translatable text, so translators can choose their own accelerators. I'll also put the includes in sorted order while I'm there.

Placeholders raise a separate problem. A QLineEdit's size hint doesn't depend on its placeholder, so a longer translation would cut off the example, which is the whole point of the hint. Hard-coding a pixel width would fail in other languages and fonts. Instead, I'll measure the placeholder with the box's fontMetrics().horizontalAdvance and add two average character widths of slack. Then I'll let the style turn that text width into a frame width through sizeFromContents(CT_LineEdit) with a QStyleOptionFrame initialised from the box, and set that as the minimum width. This handles frame margins per style, not by guessing them.

One edge case: the minimum width depends on the font at construction time, which is fine because the dialog is built fresh each time. The extra width can make the dialog wider, but the form layout should take it. The per-house widgets are unaffected. The OpenHouseText check and the focus on openHouses_[0].end keep their current behaviour.

Tests should pin down several things. The untranslated English text must come out exactly as before, including the warning text "The map point cannot be used: …". The accessible names must be unchanged. The object names siteLanguage, tourUrl, geo and openHouseDay1 must still be found. The tour and geo boxes' minimum widths must be at least the horizontal advance of their placeholder text, so the hint is never clipped.